The HI decomposition reaction never records its collisions, so the collision statistics (total collisions and effective, reacting ones) stay empty for it. Both counts should be kept like real events, so a run's reaction efficiency can be read off.

Today ReaccioHI walks candidate pairs and skips those that fail PairTest with the 0.9 factor, which are not collisions at all. A pair that passes but does not react bounces through Xoc_Molecules. A pair that reacts goes on to update nHI, nH2 and nI2. Neither path touches s.xocs, so this reaction adds nothing to the collision tallies. Other reactions probably already feed s.xocs, and that still needs a look to keep them consistent. The fix is to count a plain bounce as one collision right before Xoc_Molecules.

For a reacting pair I will bump both collisions and effective only after the species counts change, not right after reacts() succeeds. A pair can be held back between those points for the capture. When that happens it comes round again and meets its partner a second time. Counting at the point where the reaction really happens means each reaction is counted once. A test should check that effective grows by exactly the number of H2 molecules formed, and that collisions is never less than effective.